A method response can still nest elements without bound when it carries a document type declaration. Entities declared in its internal subset expand to elements that the nesting count never sees, and Qt 5's parser lets an entity open elements that stay open after it. A quoted literal in the DOCTYPE that contains a comment opener can also throw the count off. The fuzzer found both. Such responses should be refused just as visibly deep ones are. Because XML-RPC has no use for a DOCTYPE, any response that contains one should be refused, however harmless it is.

In this test file, deepResponseIsRefused_data already feeds deepResponseIsRefused two shapes of deep response: elements nested past the depth bound, and 100,000 elements opened and never closed. Both are plain text whose depth a character-level count can see. The fuzz_parseresponse regressions show two shapes that get past that count. In the first, an entity defined as 1300 opening tags is used 80 times. The document stays short, but under Qt 5's parser it nests about 104,000 deep, because the opened elements outlive the entity. In the second, a SYSTEM literal containing "> <!--" comes before a long run of opening tags. I expect the counter reads the comment opener inside the quotes as a real comment and so stops counting what follows.

The shared nesting check now treats any document type declaration as deeper than any bound. Entity expansion is invisible to a count of the text, so the count cannot be trusted once a DOCTYPE appears. I could teach the counter about quoted literals and entity bodies instead, but that means reimplementing part of the parser's DTD handling just to permit a construct XML-RPC never uses. Refusing outright is simpler and leaves no gap between what the counter reads and what the parser expands. The cost is that a benign DOCTYPE is refused too. I want that pinned down explicitly, so I am adding a third row with a bare "<!DOCTYPE methodResponse>" and a well-formed params element. That way nobody later loosens the rule for harmless-looking declarations without noticing.

Each new row supplies only the response text. The test body still needs a look to confirm that these rows are refused through the same path and assertions as the existing deep rows. Probably no body change is needed, since the rule lives in the shared check. The two regression rows should carry a comment naming the fuzz target they came from. It should also say why a short document can nest without bound, because that is not obvious from the data.

On the server side, the same counting now runs over text that is decoded once, in the encoding the body declares, and the parser gets that same text. The server tests cover zero bytes, UTF-16 and the same entity trick there. Responses here go through the object's parsing. I should check that this code also hands the parser the text that was counted and not the raw bytes again. That is outside this test file, but these rows depend on it.

Separately, the strict, type-tagged describe() helper leaves this file for a shared test header and is included from there. QVariant's operator== converts between types, so the int 5 equals the string "5", and other tests probably need that same strict rendering. Keeping one copy avoids drift, and the local definition has to go so the two do not clash.